The loading window's bar fills on a fixed clock, taking its tick count from Text1, and has nothing to do with how far the list has actually been read. It should show real progress through the rows and close as soon as the list is read, so users see truthful status.

Today Form_Load sets the bar's range to 0–100 and starts Timer1. Timer1_Timer then advances the bar in ticks of 600 ms, with the number of ticks taken from Text1. So the bar measures time, not reading. It can fill before the list is done or sit unfinished after it. I want the reader to report progress itself. The header gets a Progress(done, total) call. ADD_THUMB calls it once per row with a running count against rowCount. Form_Load starts the bar at 0 and leaves Timer1 disabled. Once reading finishes, Form1::Form_Load unloads the window, and thumbnails keep arriving in the main window after that.

Because the reading loop never yields to the event loop, a queued update would never be drawn. So Progress repaints at once, but only when the window is visible. It skips the repaint when the percentage has not changed, so a long list does not cost a repaint per row. Some edge cases need guarding. Progress must do nothing before the window has loaded, and nothing when total is zero or less. The done*100 step is computed in 64 bits and clamped to 0–100. A test should check that the bar tracks the rows read, that calls with a zero total are ignored, and that the window is gone once the list is read. The window tests that depend on grid layout probably need to wait for pending decodes before they look for thumbnails.